The helpers that build sample log records, a debug record and a seven-line error record, and that append them to a log file live privately in one test file. Other tests, such as the follower tests, need the same records written the same way. The helpers should be shared test utilities instead of per-file copies that can drift apart.

The journal test file today defines debugRecord, errorRecord, append and appendRecords in its anonymous namespace. appendRecords writes records from through from + count - 1 and makes every fourth one, where i % 4 == 3, a seven-line error record. Any other test that wants realistic library-written logs would have to copy these. The shared test support file already holds Daemon, freePort and process helpers behind a header, so the four functions belong there. I declare them in that header beside a comment describing the record forms, define them in the support source file, and add the fstream include for the ofstream-based append.

The journal tests then drop their local copies and pull the names in with using-declarations from ops, so their call sites stay unchanged. Bodies move byte for byte: same tab-separated fields, same "record n" text, same binary append mode. That matters because the journal tests match on those exact strings. The existing journal tests, run unchanged, are the check that nothing about the records shifted. I should also confirm that no other test file defines the same names and now collides with the shared ones.